Every run of the disk utility currently pays for loading the D-Bus stack (GLib, GIO, libudisks2), even for pure queries such as "list -plist external physical". A preparation runs the program nine times, so that cost adds up. The udisks2 support should be loaded only when a change is actually asked of udisks2, so queries start without those libraries. If the udisks2 support cannot be loaded, the program should behave as if udisks2 were absent: root runs take the kernel's way, and unprivileged runs refuse with a message naming the file that could not be loaded and why.

Today chooseBackend picks udisks2 when it answers on context.systemBus, then the kernel for root, then the refusing backend. The udisks2 code appears to be linked into the program itself, so the loader pulls in libgio-2.0, libglib-2.0 and libudisks2 at start even when a query never touches them. I want to move the udisks2 backend into a separately loaded module, udisks-backend.so, which sits beside the program. To keep it testable, Context gets a udisksModule path. The program's main fills it from the directory of /proc/self/exe and falls back to "." if reading that link fails. FakeSystem sets it from SARNOVELLE_TEST_UDISKS_MODULE and passes it through in run(). I update the comment on chooseBackend to say the module is used.

I prefer a runtime-loaded module over lazy symbol binding or loading per call. An explicit module keeps the query path clean of those libraries without leaning on linker flags. It also gives one clear failure point. A module that fails to load is treated like a bus that gives no answer. That is the edge case that matters. In that state, a root run must still eject through the kernel, and an unprivileged run must refuse. The refusal still begins with the clearLine prefix, then carries "(udisks2: cannot load <path>: " followed by the loader's reason. The install layout also has to place the module beside the helpers, and the relocated-tree test should check that it is there.

For tests, I point udisksModule at a missing file under the fake roots while a FakeUdisks drive answers on the bus. I then check three things: the unprivileged refusal and its message, that nothing is touched, and that the root run writes "1" to the delete file while udisks receives no calls. A second test runs the real binary with LD_DEBUG=files on a query. It asserts that libblkid.so appears, which shows the loader report works, and that none of the three D-Bus libraries appear.